A mime rule's path pattern is matched only against one canonical spelling of the request path. An origin may act on a path read in more than one way, so a URL spelled to hide under another reading can slip past a mime rule. Mime rules should cover every reading, as filter rules do.

Today MimeSection::check canonicalises the host into host_scratch and the path into path_scratch through url_path_canonical. It then tests each rule's path pattern once, through rule_pattern_holds, against that single string. The filter and profile code is moving to PathReadings, built from the request's scheme and path, which yields every reading an origin may act on. A mime rule left on the single form would disagree with those stages about which spelling it saw. I replace the single path with PathReadings. I check the path pattern with rule_readings_hold over paths.size(), passing the list so that the allow/deny semantics, whatever rule_readings_hold decides per list, stay consistent with the filter code. path_scratch goes away, and the host handling stays as it is.

Unlike filters, mime rules have no candidate SlotSet scan, so a plain search per reading is enough. pattern_gave_up still accumulates across readings. A test should pin down a path whose readings differ, one matching and one not, and check the verdict in both an allow and a deny list.